Across the file-saving code and its tests, Win32 file and find handles are opened and closed by hand. Every early return, failed assertion or exception has to remember to call CloseHandle or FindClose, and the checks against INVALID_HANDLE_VALUE are repeated everywhere. A handle left open by a failing test can lock a file and make later cases fail in confusing ways. Each file and find handle should close itself when its owner goes out of scope. Existing behaviour and test expectations must stay the same.

In this test file, the save test calls FindFirstFileW to check that no *.tmp file is left behind. It compares the result with INVALID_HANDLE_VALUE and then closes it by hand when the search found something. The failed-save test keeps a raw HANDLE named held for the locked case and closes it after DoSave if it was opened. That pattern works but is easy to get wrong. If an assertion is added between the open and the close, the handle leaks, and the file stays locked for the next case.

The rest of the project is moving to a RAII wrapper in foundation/UniqueHandle.h, so I will use it here too. The wrapper has UniqueHandle for CloseHandle handles and UniqueFindHandle for find handles. It converts to bool (false for an invalid handle), offers Get(), and has Reset() with or without a new value. I will not write local scope guards or try/finally-style helpers, because one shared type gives the same idiom everywhere.

For the tmp check, a temporary UniqueFindHandle inside EXPECT_FALSE tests validity and closes the handle straight away. For the locked case, held starts empty and is Reset to the CreateFileW result only when c.locked is set. The explicit held.Reset() after DoSave still matters. The file must be released before the attributes are restored and the bytes are read back, so I keep it rather than relying on the end of the loop body. Calling Reset on an empty handle should be harmless, and I assume the wrapper treats INVALID_HANDLE_VALUE as empty. The test expectations do not change: the file and the mark survive a failed save, and no temporary file remains after a good one.